When a switcher session ends, the ghost keeps every picture it made for that session: the composed destination Spaces, the desktop pictures, and the wallpaper wash and destination on each backdrop window. Each of these is a display-sized image, held in memory between sessions for no purpose. The next session makes them again anyway. A composition or wash capture that finishes after the session has ended should be dropped, not kept.

Right now, when the session closes, the ghost only hides itself and its backdrops. The destinations and desktopDestinations maps keep their CGImageRefs. Each backdrop layer keeps its wash and destination contents. The completion handlers in buildDestination and composeDesktop store any image that comes back, and setWash's main-queue block sets the wash whenever the ghost is still alive. So a composition or capture already in flight when Escape is pressed still stores a picture after the session is gone. I want a single sessionEnded entry point. It hides the ghost, clears both maps and blanks both layers on every backdrop. A keeping flag that covers the span from prebuild to session end blocks late compositions from storing anything. For the wash, I'll check hooks_.showing() at arrival time. Making the layered windows one-shot also lets their backing stores go while they are ordered out. Clearing the maps alone would not be enough, because an in-flight compose would refill them. Where keeping gets set to true and who calls sessionEnded still needs a look in the prebuild and session code.

The test should open on the draft and select a tile so a destination shows. Then it forgets destinations and selects again so Space 7 is still composing, and ends the session with Command-Escape. After the clock runs until idle, it should assert that both picture maps are empty. Every backdrop should be invisible, with no wash and no destination contents.